Running with --frames DIR still tries to open a window, so on a machine with no display it fails, even though the frames come from the offscreen target. --record already works with no display. --frames should behave the same way, so frame dumps also work on servers. The error shown when no window can be opened should point users to both options.

Today applyOptions treats the two fixed-clock outputs differently. --frames only sets noDialog, so the window is still created. --record sets both noDialog and headless, so it renders through the EGL surfaceless path. Both read their pixels back from the offscreen render target, so neither needs a window. I'll make either a non-empty framesDir or a non-empty recordPath turn on headless, and then have headless alone set noDialog. That keeps one rule for the dialog instead of three overlapping assignments. The --frames help text should say it runs without a window. The message in runProgram that currently suggests combining --headless with --frames should instead offer --frames or --record as alternatives.

Going headless means the render target may now be larger than the screen, so the default size, kept when the table does not list the screen width, may not fit. I plan a fitRenderTargetToScreen that halves each side while it exceeds the screen, stopping at 1 so sides stay powers of two. It runs after the size is chosen in createDisplayWindow. Tests should check that --frames sets headless, and should cover the fit function for a target that already fits, one where both sides shrink, one where only one side shrinks, and a 1x1 screen.